Scripts can only make `net.connect` reach a peer by a numeric IPv4 or IPv6 address. A host name is refused with an error, so players cannot type a name to join a game. Connecting by host name should work, and the frame loop must never stall while the name is looked up. Strings that are neither an address nor a valid host name should still be rejected with a clear error.

Today `CP2P::connect` parses the address with `make_address`. If that fails, it throws "is not a numeric IPv4 or IPv6 address", so "localhost" is refused outright. I want a string that looks like a host name (letters, digits, hyphens, dot-separated labels) to be accepted and resolved. The lookup goes through the connection's own resolver with `async_resolve`, so the frame never blocks. The addresses it finds are tried in turn with `asio::async_connect`. If a name resolves to nothing, the handler gets false rather than an exception. A synchronous lookup would be simpler, but it could stall a frame, so it is out. `closeConnection` must cancel the resolver so that a lookup still pending when the connection is replaced ends without acting.

The existing bad-argument test connects to "localhost", which is now a valid name, so it no longer exercises the error path. I'll switch it to "localhost:80". The colon makes it neither numeric nor a host name, so it still throws. I'll update the expected message to "is neither a numeric IPv4 or IPv6 address nor a host name". The port-range, bind and non-function checks stay as they are.